Importing a settings file trusts it too much. If the file's "pref" or "setting" entry is of the wrong kind, that entry is quietly dropped and the other half is applied. A name, key or open target of megabytes is accepted and then written whole into the log, both on import and at every key press. When many keys lose their open function, the alert lists every one of them. Such files should be refused whole and change nothing. Logs should cut long texts. The alert should name a few keys and count the rest, in Chinese and English.

Today `SettingsExportFile::read` parses the root, checks that it is a dictionary, and builds `Contents` from two calls to `dictionaryEntry`. When "pref" or "setting" is present but is not a dictionary, that helper logs a warning, returns nullopt, and reading carries on. So a file with a text "pref" beside a good "setting" still imports the setting, and the existing test `AnEntryOfAnotherKindIsLeftOutAndTheOtherKept` fixes that behaviour in place. No check looks at how long a text is. A two-megabyte app name goes straight into the model, and a huge open target is logged in full by the import and again on each press.

I want `dictionaryEntry` to return a `Result<std::optional<Dictionary>>`. A missing key stays "none", but an entry of the wrong kind becomes an error that names it, such as `"pref" is no dictionary`. `read` then fails as a whole, and the page shows its usual message for a file that cannot be imported. I refuse the whole file rather than keep the good half. A file that is half wrong is either damaged or made to harm, and applying part of it leaves the user with settings they never chose.

For length I plan one recursive walk, `overlongTextAt`, over the parsed value before anything is taken from it. It checks strings and dictionary keys, descends into arrays with their index, and returns a dotted place like `pref.pen_kjj_pref.mKJJs.0.mAppInfo.appName`. Doing it once at the file level covers every field of every model. The alternative is a guard per field in the model loaders, which would be easy to miss for new fields. The limit is one shared constant, `TextLimits::kMaxImportedText`, set at 4096, long enough for any real path. A text of exactly that length must still be read, so the test that replaces the old one writes a `screenName` of exactly that size and expects it back. The place itself can be huge when the overlong text is a key, so the error passes it through `forLog`. The log line should then show only a cut start like "kkkk".

Log lines that name an open target need the same cutting, in the import check and in the key path at press time. A cut line should keep the start of the target and name its full length. The cleared-keys alert needs a second translatable text. When more than four keys are cleared, the Chinese reads "…清除：%1，另有 %2 个按键" and the English ends in "and N more". `EveryTextHasItsTranslation` must then list the new string.

The tests in this file should pin down all of that. For each hostile file, I check that the handler, the document file and the global file stay unchanged, and that all switches and checkboxes stay off. The last alert must be the "not importable" text. Exactly one warning line should name the file and the place, and it must be under 1000 characters. The hostile files are an overlong app name added through `addNewModelWithAppModel`, an 8K key, an overlong text inside "setting", and pref or setting entries that are text or a list. The total alert count must match the number of files.

For the many-keys case, I build 400 profiles whose keys all open a text file. I drop the wheels from the copies, probably to stay under the importer's file-size limit. The first target is about 4000 characters, within the text limit, but the log should still cut it. I expect the alert to name K1 to K4 and count the rest. There should be one log line per cleared key, and the first one should be under 400 characters, hold the cut start and name the length. The last profile's key should have lost its `appPath`. The English alert I check after switching language.